Asking the synthesizer for the active arrangement, for the editor or for the library, is unreliable on a busy or loose MIDI line. If an earlier reply made of several dumps is still arriving, or an earlier request is still being answered, the new request goes out at once. The late dumps can then be taken as the new reply. The current device-id handshake also makes the time-out hard to reason about, and a synthesizer that ignores enquiries can stretch it. The request should go out only once the line is settled, with cancel still working during that wait. Its own time-out should start only after that point.

Today `sendActiveArrangementRequestSysex` prepares the wait in two steps before sending. First `awaitSync` installs a `syncPending` hook in the plan, so `waitForReply` restarts its time-out from the last pass in which the sync was still pending. Then `syncIfLoose` fires a device-id enquiry if an ended request could still be answered. The edit-buffer request goes out straight after, without waiting. The library branch copies the same idea by hand: its loop resets `waited` to 0 while `m->syncPending(asking)` holds. The sync only gates the time-out. It never holds back the send, so dumps from the previous reply that are still coming in can be read as this request's answer. The request lambda also captures `plan` by reference, only because `sendDue` needed it to work out entry lifetimes.

I want one gate that runs before the first send, shared with `sendPartRequestSysex`. It sends the enquiry when the line is loose and waits for its answer or for silence. That wait is capped at twice the plan's whole wait, so a synth that ignores enquiries does not stall. It then waits until the editor's device has been quiet for a gap derived from the period, at most the plan's time-out. Cancel is checked each period. Only on `Reply` do I send `request(-1)` and enter `waitForReply` or the library loop. This makes the sync handling in `waitForReply` unnecessary, and the library loop becomes a plain `++waited` count starting after the request. The other option was to keep the send immediate and make the time-out ever more elastic. That still leaves late dumps in the way, because the protocol answers immediately.

For the edge cases: if the gate ends in `Stopped`, `Cancel` or `TimeOut`, nothing is sent. That result flows into the existing handling, where `TimeOut` shows "CONNECTION TIMED OUT!" and anything that is not `Reply` sets `finished`. The processing indicator is still switched on in the editor branch either way. `endRequest` now needs to know whether a reply came, whether this was for the editor, and the quiet gap. The tail of a reply can still land during the last pause, and only the editor's parsers should take it. `sendDue` loses its plan parameter and `unsend` gains the kind. The lambdas stop capturing `plan`, and `WaitPlan::syncPending`, `awaitSync`, `syncIfLoose` and `awaitRepeats` go away. Other callers of these still need a look.

Tests should pin down several things. With a device still streaming dumps, the request is not sent until the line has been quiet for the gap. With an unanswered enquiry, the request still goes out once the cap passes. A cancel during the gate returns `Cancel` and sends no request. The library branch times out after `kLibraryWaits` pauses counted from the send. Late dumps after a reply reach only the editor's parsers when `toEditor` is set.